The header that defines the rectifier's per-run state also declares every operation of the program: argument parsing, usage, file preparation, the row and column passes, and the whole run. Anything that only needs the state type pulls all of these in. It should describe the state alone, with the operations declared closer to where they belong.

Today this header holds RectifyState, with its command-line request, open files, header and layout, hyperbolic coefficients and PassOptions. It also declares parseArguments, showUsage, prepareFiles, rectifyRows, rectifyColumns and run, and its top comment says it covers command line, files, frame scan, passes and the hyperbolic mapping. So the state type and the whole program's control flow share one interface. Every user of the state sees the entry points, and every change to a pass signature touches the state header. I want this file to be only the data, so I take the declarations out and rewrite the top comment to list what the state holds.

Those declarations still have to live somewhere. Each caller and definer of parseArguments, prepareFiles, the two passes and run probably needs to include whatever header now declares them. The declarations of showUsage and run, and the [[noreturn]] and exit-code-1 notes, need to go along with them. I still need to check main and any test that calls run or the passes directly. A build of every translation unit is the real test. Behaviour and output bytes should not change.